ISBN conversion treats ten digits beginning "11" as a 979-11 ISBN written without its prefix, and gives 979-11 ISBNs an ISBN-10 twin. That is wrong: a ten-digit ISBN is always a 978 book, and no 979 ISBN has an ISBN-10. Because of this, searches, duplicate checks and twin lists match or add books that are not the same book. Ten characters with a wrong check character should also name no book, and so have no twin.

Today the ten-to-thirteen conversion turns "1100000000" into 9791100000007, as if 979-11 had lost its prefix. The twin lookup follows the same idea: "1162540648" pairs with 9791162540640, and that ISBN-13 pairs back. The standard is different. An ISBN-10 is always the 978 prefix with a new check digit, and 979 ISBNs have no ISBN-10 form at all. So "11…" ten digits have to become 9781…, and every 979 ISBN, 979-11 as well as 979-10, has to come back with an empty twin. A twin should also exist only for a valid ISBN. So "8932917249", "893643426X" and "9788936434268" (bad check characters) get no twin, while the conversion itself still ignores the old check character.

The tests should pin down these cases: "1100000000" gives 9781100000008, "1162540648" and "1118008189" get their 978 twins, 979-11 gets none, and bad check characters get none. Callers depend on this too. Probably the lookup-key users (MatchCheck's comment, the order search, AppendIsbnTwins, the Naver list tool that now adds one line instead of two) need to be rechecked, along with any stored-ISBN code that upgraded invalid ten-character ISBNs.